The korvel-cli help is hard to read and does not match the tools next to it. The serial commands (check-connection, chinf, download, upload, start, stop) do not appear in the command list; they only show up in a section at the end. The usage line says FILE is always required. There is no --version. Without --lang the tool always uses language 0, whatever the user's locale is.

Wanted:
- One help text that lists every command in a single list.
- Option and exit-status sections that say which commands they cover.
- `korvel-cli --version`.
- A default language that follows the locale.
- The usage exit status shared with the other tools.

Today main builds its help by joining kHelp and ControllerCli::helpText(). kHelp lists check, steps, pdf and help as the commands. Everything about the serial commands sits in a later section, so a reader scanning "Commands:" never sees download or upload. The usage line reads "COMMAND [OPTIONS] FILE", but chinf, start and stop take no file. The option text describes --lang as "language 1 / language 0", which tells a user nothing about what they will actually get. When --lang is absent, o.lang is empty. Numbers::languageNumberFromArgument then turns that into language 0, so the locale is ignored.

I will split the help into pieces and assemble them in one helper, helpText():
- kUsage, with [FILE] made optional and the description widened to cover talking to the controller.
- The file-command entries.
- A new ControllerCli::commandList() carrying the serial-command entries, aligned to the same column.
- The "help" line.
- kFileOptions.
- ControllerCli::helpText().

The option and exit-status headings will say they apply to check, steps and pdf (options) or to check and steps (exit codes), since the serial group has its own. I will also pass this combined text into ControllerCli::run. Then `korvel-cli download --help` shows the same page as `korvel-cli --help`, instead of ControllerCli keeping its own copy that drifts. That means ControllerCli's parse needs to accept --help and -h and skip the channel and port checks when help is set. The help text I am writing advertises "-h, --help" for the file commands too, so I still need to look at whether parseArguments accepts -h; if not, it needs adding.

For the language, I need to know whether --lang was given at all, not just its value. An explicit empty value differs from no option. So Options gets a langGiven flag, and the choice goes to a shared CommandLine::toolLanguage(langGiven, lang). That way korvel-cli, baxwin-cli and the controller commands all decide the same way: an explicit argument is read as Korvel reads it, otherwise the locale decides. RunConfig::setCommandLineArgument must then receive something consistent with the chosen number. If the user gave --lang, I pass their text unchanged. If not, I pass QString::number(languageNo), so any later code that re-reads the argument lands on the same language rather than on the empty-argument default.

I will handle --version before anything else, as the first argument only, printing CommandLine::versionText("korvel-cli"). It must come before the ControllerCli::isCommand dispatch so that it never reaches either parser and fails as an unknown option. ExitUsage becomes CommandLine::ExitUsage, and the same change goes into ControllerCli. Baxwin-cli, which returns 1 for wrong arguments today, and controller-sim move to the same status 2. I will also pass the already computed args to parseArguments instead of calling app.arguments().mid(1) a second time.

Edge cases:
- `--version` after a command is not special-cased here. It falls through to the usual option parsing and is probably rejected as unknown, which I accept.
- `--lang=` with an empty value is now an explicit argument and goes through Korvel's reading, so it gives Japanese. It no longer falls back to the locale.
- The LANG%1.DAT file chosen still follows languageNo, so a locale-picked English run loads LANG1.DAT.

Tests should pin down the following:
- `--version` prints the version and exits 0.
- `--help` lists check, steps, pdf, check-connection, chinf, download, upload, start, stop and help in one block.
- `download --help` prints that same text and exits 0 without asking for a channel.
- An unknown option exits 2.
- Without --lang, a Japanese locale selects language 0 and a C or English locale selects language 1.
- `--lang 1` selects English regardless of locale.